The ApiService code follows a naming convention that differs from the rest of the C++ codebase. Members and methods carry a leading underscore (`_client`, `_ready`, `_onRequest`, `_initClient` and so on), and even public functions that other classes call look private. Rename them to the project style. Data members get a trailing underscore. Methods and static helpers get plain names with no underscore. Behaviour must not change at all. The aim is consistent, readable code, and public hooks such as the interceptor entry points and the error-message extractor should no longer look like internals. Callers and tests must be updated to match.

ApiService currently prefixes almost everything with an underscore. That covers the data members (`_client`, `_initialized`, `_ready`, `_readyWait`, `_pendingRefresh` and the rest). It also covers public member functions such as `_onRequest`, `_onResponse`, `_onError`, `_resendWithToken`, the token helpers (`_isAuthRequest`, `_isJwtExpired`, `_toInt`, `_refreshTokenSafely`, `_forceLogout`, `_accessToken`), the session helpers `_stampSession` and `_isCurrentSession`, and the static `_extractErrorMessage`. Outside ApiService, the `AuthInterceptor` in the same file calls the hooks through `ApiService::instance()`, and a namespace-local helper in the token file calls `ApiService::_toInt`. These names are part of the class's real interface, so the underscore gives readers the wrong idea. Other classes such as CustomerController use the same prefix style for their members, which shows this is a codebase-wide cleanup and not just this file.

The convention I'm adopting has a trailing underscore for data members (`client_`, `ready_`, `readyWait_`, `initialized_`) and plain names for functions. A different option would be to keep the leading underscore on data members and only rename the functions. The trouble is that a leading underscore followed by an uppercase letter is a reserved identifier, and mixing the two styles would just move the inconsistency somewhere else. Trailing underscores avoid both problems and clearly separate fields from methods.

One risk needs care: a renamed function can collide with an existing name. `client()` is already the public accessor, and the field becomes `client_`, so they stay distinct. `accessToken()` and `refreshToken()` become method names. I need to check that no member or local in the token file shadows them. `onRequest` and the other hooks now share names with the `HttpInterceptor` virtuals that `AuthInterceptor` overrides. That is harmless because they belong to different classes, and the interceptor calls them explicitly on `ApiService::instance()`. Inside `onRequest`, the local variable `token` and the call to `accessToken()` don't conflict. Static functions like `isAuthRequest` are called unqualified inside member bodies and still resolve to the class.

Nothing else may change. `initClient` still builds the client, adds the logger and auth interceptors, sets ready, and releases the wait. `init` still returns early when already initialized and then loads `SessionTokens`. `initWithSlug` still clears ready before rebuilding the client. `awaitReady` still loops on the ready flag. `resetForTesting` still clears the client and both flags. The user-facing 401 message text stays exactly as it is. I'll check each rename against the header declarations so that every definition still matches a declared member.

The other places that need updating are the header declarations, the token implementation file (which uses the data members `_pendingRefresh`, `_forcingLogout`, `_forcedSignOutEpoch` and `_returnToSignIn`), `_resetTokenStateForTesting`, and every caller of `_extractErrorMessage` or the hooks. Controllers probably use the error-message helper, and tests probably call the reset and token helpers directly, so I'll search the whole project for each old name. A leftover call will fail to compile, which makes misses easy to find.

Since the behaviour is unchanged, the existing tests are the right check once they are renamed. They should still pass with the same cases. They should continue to cover these points: `client()` throws before initialization; a request with an expired token is refused with a local 401 when the refresh fails; a response marks the session active only for non-auth paths; `extractErrorMessage` returns an empty string for a missing body; and `resetForTesting` puts the service back so that `isReady()` is false.